The reading thread now reads every page into memory before handing it on, for plain files and for WARC bodies alike. When pages sit in regular files, it should instead pass on where their bytes lie, so that the threads converting them do the reading. The pages and errors that come out must stay the same.

Today Inputs::FromReader fills page.bytes with reader->ReadAtMost(settings_.max_page_size) for a single page. StartWarc builds a WarcReader that is given only the size limit. So the one reading thread does all the I/O and becomes the bottleneck. The FileReader now reads a regular file with pread and can pass over a span of it. That lets me ask it for RestAsSlice(limit) when settings_.slices is on, store the result in page.slice, and fall back to ReadAtMost when it gives nothing. That happens for pipes, terminals, or when the descriptor cannot be duplicated. RestAsSlice throws TooLarge just as ReadAtMost does, so a file over the limit still fails before it is read. Bytes already peeked are taken back into the slice by starting it earlier. page.input_bytes still comes from reader->consumed(), and RestAsSlice advances that count.

WarcReader needs the flag too, so that it can slice bodies without codings. Chunked bodies, records it passes over, oversized pages and bodies cut short should be read as before. It probably needs a constructor parameter, which still needs a look. A test should read each slice as a worker would and compare against reading straight away. It should cover bodies both inside and far past the reader's buffer, and count how many pages actually came as slices.